The explorer window's handlers take a sender object they probably do not need. Where the sender does matter, it probably picks the behaviour: whether a relist also recounts the free space in the whole FAT, and whether Enter on the grid enters a directory or copies files out. That kind of identity check is easy to break when a button or action is rewired. I want handlers named for the command they serve, with any difference in behaviour stated plainly where they are declared. Refresh, double click, Enter, sorting and every toolbar or menu command must behave as they do today.

Today every slot in the window is declared with a `QObject* Sender` parameter, as in OpenImageClick, DirClick, CopFileClick and FormDestroy. The constructor's connects pass the button or action that fired, so Refresh calls DirClick(RefreshAction) and the Dir button calls DirClick(Dir). DirGridKeyDown also takes the key by reference plus the Shift modifiers. From the declarations alone I can't tell how much the bodies read Sender. My guess is that DirClick and CopFileClick compare it against particular objects to decide two things: whether to recount free space, and whether Enter on a directory row enters it instead of copying. I need to check the bodies before relying on that.

Rather than keep a parameter that carries behaviour by identity, I'll make each choice an explicit bool. Relist(countFreeSpace) covers both cases. onRefreshTriggered calls it with true, and entering a directory or sorting the grid calls it with false, because only a real refresh should walk the whole FAT again. CopySelection(enterDirectory) plays the same role for copying. onCopyTriggered passes false, and the Enter path passes true, so a single directory row is entered rather than copied. Everything else becomes a plain method with no arguments, named on…Triggered except for onGridActivated, which replaces DirGridDblClick. FormDestroy becomes Teardown, which releases the image and empties the listing when the window closes. DirGridKeyDown becomes onGridKey(int& key) without the modifiers, which is fine only if none of Delete, Insert, Enter, F2 or Backspace looks at Shift. I still need to confirm that.

Beyond the header, every connect in the constructor has to call the new names. So does the grid's key and activation wiring, whatever calls DirClick after entering a directory, SortBy, and the close path that used to reach FormDestroy. Every internal call that passed a sender also has to be translated into the right bool.

Tests should pin down four things. Refresh recounts free space, while entering a directory or sorting does not. Enter on a single directory row enters it, while Enter on files or on several rows copies them. The Copy action never enters a directory. Closing the window leaves no image open.